The folder combo box asks the system for the list of volumes every time the current folder changes. With a slow or stale mount, ordinary navigation can stall. The drive list should only be checked again when the user opens the drop-down, so new volumes still appear there. Moving between folders should not touch the mounts at all, and the combo should keep showing the current folder.

Right now `rebuild()` calls `FolderModel::computerItems()` on every run. It then uses those entries to find the root the current folder lies in, choosing the one with the longest matching path. Since `rebuild()` runs whenever the bound list moves, every folder change queries the volumes. I'll keep the entries in a member, `roots_`, fill it once in the constructor before the first `rebuild()`, and have `rebuild()` read that cached list by const reference. To refresh, I'll override `showPopup()`: it looks the volumes up again, calls `rebuild()`, then hands off to `QComboBox::showPopup()`. Opening the menu is the moment the user actually looks at the roots, so a refresh there is enough. A timer or a mount watcher would bring back background work for little gain.

The header needs `ShellItem` as a complete type for the `QList` member. So the forward declaration gives way to including the FolderModel header, and `showPopup` is declared as an override. `rebuild()` re-picks the current entry from `identity_`, so the selection should survive the refresh. The bound-combo test should open the popup after navigating, check that the current text and `selectedPath()` are unchanged, then hide it.